In the lab window's sweep group, the progress bar looks like an empty text field when idle, with a blank box sitting beside the sweep status. It should look like a progress indicator, both before a sweep and after one finishes or fails, so users don't try to type into it.

Right now `BuildSweepGroup` sets `fProgress` to range 0..1, value 0, and an empty format string. `SweepFinished` puts it back into that same state. A QProgressBar with an empty format still sets aside its text area at normal widget height, and a box that size with nothing in it looks like a line edit. The empty format only blanks the label. It doesn't stop the bar from looking like an input. Hiding the text with `setTextVisible(false)` and capping the height at 8 pixels turns it into a thin bar. The count is not lost, because `fSweepStatus` beside it already reports progress.

I apply the same two settings in both places. Probably nothing else hides or shows the text while a sweep runs, but that still needs a check. The reset in `SweepFinished` runs before the failure path throws, so a failed sweep also leaves the thin bar. A test should check `isTextVisible()` is false and `maximumHeight()` is 8 after construction and after a finished or failed sweep.